The repositories for projects, tools and courses build JSON for the administrators' review queue themselves. Each `GetPending` fills in the answer's key aliases (such as "resourceId", "reourceId", "catagory" and "submitor") and formats the dates. This puts answer shape in the data layer, and the three files each carry their own copy of the same helper. `GetPending` should return typed records of the pending items, with writing JSON left to the handler side, as for the rest of the catalogue. The JSON the administrators receive must not change.

Right now `ProjectRepository::GetPending` reads one page of pending projects into a file-local `PendingProject` struct. It then looks up their technologies in one batch query, and `ProjectItem` turns each into an `http::Json` object. `ProjectItem` uses a local `Put` helper to write one value under several alias keys. It formats `createdAt` twice (TZ and space form) and writes `auditTime` as null when it is absent. Technologies are written as null when the project has none. The tool and course repositories do the same with their own `PendingTool`/`ToolItem` and `PendingCourse`/`CourseItem`. So the repository header has to include `http/json.h`, and the same alias lists are spread over three files.

I want the repositories to return records, not answer values. I'll move the three structs into the catalogue model next to the other records, with `DateTime` from `util/datetime.h`, and add a `PendingItem` variant for the combined queue. Each struct gains the field that used to be passed to the item builder separately. Projects get `technologies` and tools get `tags`, as a `TextList` that is probably optional, so null when absent. Courses get `category`, a plain string that is "" when the course has none. The row scan then fills these with `std::nullopt` or an empty string, and a second pass over `page` sets them from the batch lookup. I could keep JSON in the repository and only share `Put`, but that leaves the layering wrong. Model structs let the service combine kinds without touching JSON.

The edge cases to keep exactly are these. An empty technology or tag list must stay null, not become an empty array, which is why I assign only when the found list is non-empty. Rows with an unreadable id or time are still skipped for projects and courses, while tools still fail the whole call on a bad time. Courses appear once per contributor, so each row copies the first category. For projects and tools I move the grouped texts out of the local map. That relies on each id appearing once per page, which is probably true, but I should check the queries.

Much else has to change along with this. The header signatures change, and `http/json.h` leaves the project repository header. The `<initializer_list>` includes go. The administrators' service probably reads these items as JSON today and has to be adapted. JSON writers for the three shapes belong in `handler/catalogue_json.h`, and they must reproduce every alias key, including "_id" for projects, "courseId" for courses, and tools' fixed "status": "pending". The comment on `GetPending` that calls the items answer values also needs rewording.

A test should fix the JSON the admin queue produces for each kind, key for key: aliases, both date formats, null `auditTime`, null technologies or tags when there are none, and "" category. It should also check repository results: skipped bad rows, the category copied to every contributor row of a course, and null lists for items without tags.